Restoring a saved form position does too many things in one function: it reads the virtual screen size, parses the saved placement, corrects off-screen coordinates, reads the frame style and decides whether to resize. That makes the sizing rule hard to read and to test on its own. Please split this work into clearer pieces without changing behaviour. A sizable window still shrinks to half the screen in any direction where it would not fit, and any other window is only moved. A screen measure or frame style that cannot be read is handled as before.

Today RestoreFormPlacement computes screenWidth and screenHeight at the top by multiplying VirtualScreenWidth and VirtualScreenHeight by the twips-per-pixel factors, each inside its own Attempt so a failure leaves the value at 0. It then reads the form's name and the saved position string, parses left, top, width and height, and subtracts widthAdjust and heightAdjust from the size. It resets top to kOffScreenCorrection when top exceeds the screen height. It resets left the same way when left exceeds the screen width or when left plus width is below 0. Finally it reads BorderStyle, defaulting to Fixed, and either moves the form to the new place or moves and resizes it.

Nothing is broken. The function just mixes three concerns: measuring the screen, correcting the position, and choosing how to move. I want the screen measure and the move decision as separate named steps in the anonymous namespace, so the main function reads as a sequence. I plan a small ScreenSize struct with width and height defaulting to 0, a VirtualScreenOf function that fills it with the same two Attempt calls, and a MoveWithinScreen function that takes the form, the corrected left and top, the adjusted width and height, and the screen size. I keep the off-screen correction inline in RestoreFormPlacement. It changes left and top, which are then passed on, and pulling it into the move helper would hide that the coordinates are altered before the move. For the border branch I use an early return for the non-sizable case instead of the if/else. The order of calls stays the same: BorderStyle is read, then one of the two Move overloads is called.

The edge cases have to survive unchanged. A failed BorderStyle read still counts as Fixed, so only the position is applied. Each screen dimension that cannot be read is still 0, and the comparisons use exactly the same operands. Width is compared with screen.width and height with screen.height. When a dimension is too large it becomes half the screen dimension, cast to float. Otherwise the adjusted value passes through. The off-screen checks still use strict greater-than against the screen dimensions and strict less-than 0 for left plus width. The width used there is still the adjusted width, not the possibly halved one, because the correction runs before the helper.

Nothing outside the anonymous namespace gets a new signature. RestoreFormPlacement keeps its parameters, so callers should not need changes, though I will still check them.

A test should fix the behaviour across the split. A sizable form larger than the virtual screen gets Move with four arguments and half the screen size in each overflowing direction. One that fits keeps its adjusted size. A fixed-border form, or one whose BorderStyle throws, gets the two-argument Move. Saved coordinates beyond the screen, or a left edge where left plus width is below 0, come back as kOffScreenCorrection. Screen metrics that throw are treated as 0.